When a refused character lies outside the Basic Multilingual Plane, such as an emoji, the field that receives focus does not reliably select it. The whole character should be selected, at the right position, whether it sits among other text or is the only content.

The test selectsTheRefusedCharacter_data feeds in two field contents, the field name expected to get focus, the refused text and a position. Its existing rows cover ASCII, a minus inside the text, a euro sign and a typed blank. All of these are single UTF-16 code units. A character beyond U+FFFF is two code units in a QString, so code that measures selection length or position in code units probably selects only half of a surrogate pair, or lands one unit off. I want the selection to cover the full code point.

The focus and selection code still needs a look to find where it counts length or offsets. That is where the surrogate pair has to be handled. I am adding two rows. The first places the emoji in the middle of tfInput2's "2😀x" and expects position 1. The second makes the emoji the whole of tfInput1 and expects position 0. Together they pin down the start offset and show that the selection spans both code units, both in the middle of text and at the very start. The numeric column is probably an index in units of the string, which needs checking against how the test reads it.